When the tool finishes writing an output, it moves a temporary part file into place. The only way it can do that today replaces whatever already sits at the target. That means a file another process creates in the meantime, or even a dangling symlink, can be silently overwritten. In other cases the tool replaces an older file on purpose, but it does so without first flushing the new data to disk, so a crash could leave a renamed but empty or partial file. The wanted outcome has two parts. Where the tool must not overwrite, finalizing should refuse to clobber anything at the target and report that it did so. This should work on network, shared-folder and FAT-like file systems as well. Where it does replace, the new data should be on disk before the replacement happens.

Today FileOps offers rename_replace, which checks both paths and calls plain ::rename. That call overwrites the target. Nothing can refuse to move when a file is already there. Nothing forces the written bytes to disk before the rename either, so a rename that replaces an old file could survive a crash that loses the new data.

I plan two new virtual operations. The first is sync, a thin wrapper around fsync. The second is rename_no_replace, which returns Result<bool>: false when the target exists and nothing has moved, an error for real failures. The first way to do it is renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems reject the flag with EINVAL or ENOSYS, so a plain check-then-rename is tempting, but it leaves a window open. In between I use link followed by unlink of the old name. Link refuses with EEXIST and is atomic where hard links exist. If unlinking the old name fails I ignore it, because the target is already complete. Where links are unsupported (EPERM, EOPNOTSUPP, ENOSYS), the last step is lstat then rename. The header comment should state that this leaves a short window. I use lstat rather than stat so that a dangling symlink counts as taken. A plain exists check would follow the link and wrongly see the target as free.

For testing I want each fallback reachable on an ordinary file system. So I put the logic in a free function, rename_no_replace_from, that takes the method to start from, and the member calls it starting with RenameFlag. A test can then run every method against a regular file and a dangling symlink. It should check that both are refused and left intact, that nothing is created at the symlink's destination, that a free target moves the content and removes the source, and that a missing source gives ENOENT. Errors other than the fallback codes must come out as os_error rather than falling through.

Elsewhere, the test fake FaultyOps needs overrides for sync and rename_no_replace, a sync_error knob and a hook that runs before a rename. The failed-step cases gain a flush-fails-before-replacing row that expects io_error. The output planning code also probably needs to create and canonicalize the folder first, so that existence checks look at the real place the output goes.